The simulator's console has no way to make the device accept NVM writes without storing them. That makes it impossible to test how a client behaves when a write reports success but the data does not persist. Add an "nvm ignore-writes on|off" console command that turns this behaviour on and off, and list it in the help text.

Right now nvm_command handles a bare "nvm" or "snapshot", "restore" and "poke". Anything else falls through to an error that lists those three forms. On the device, write_nvm checks that the data fits and then stores it. There is no switch to skip the store. I'm adding a boolean on Device behind set_nvm_ignores_writes. It takes the mutex, like the other setters. write_nvm returns after the fits check passes, so a bad length still fails with an invalid field error, while a good write answers GOOD and leaves the NVM untouched. I'm keeping the flag on the device instead of faking it in the console because the SCSI path has to see it.

The console parser accepts only exactly three words with "on" or "off". Any other form hits the error, and the error text has to list the new form too. The help table gets a matching line.

A test should check three things:
- With the flag on, a SEND 0x85 succeeds and a later snapshot is unchanged.
- Turning it off makes writes store again.
- A malformed argument gets the usage error.

I still need to check whether set_nvm from "restore" should also honour the flag. Probably not, since that is an operator action.